The data manager's command parser turns away any file name that holds a quote. READ SFILE IS 'it''s.por' fails with "THE FILE NAME MUST BE QUOTED AND MAY NOT HOLD A QUOTE.", even though a doubled quote inside a quoted code already stands for one quote. Because of this, a user cannot convert a file whose path contains an apostrophe. File names should follow the same rule as codes: two quotes in a row stand for one, and the parser keeps the name with single quotes in it. An unquoted name should still be refused, with a message that now only says it must be quoted.

Today `read_commands` reads the file name with `s.quoted(c.file)`. That reader already collapses a doubled quote into one, so it handles names and codes alike. Afterwards there is an extra check that fails if `c.file` contains any `'`. The quote ban lives only in that check, so I can drop it. The fault then shrinks to "THE FILE NAME MUST BE QUOTED.", raised only when `quoted` fails. The checks for a blank name, for a name longer than `kMaxCommandFile`, and for the closing period follow unchanged.

The writing side has to change too, or names with quotes never reach the parser. `CommandFileName` currently rejects `'` and `"`, and `CommandFileText` pastes names between quotes raw. I will let `CommandFileName` refuse only control characters and DEL. Then I will pull the doubling loop out of `ReadClause` into a small helper, so the source name, the target name and the code are all written the same way. I could instead keep rejecting quotes in the parser and only relax the writer, but then the two sides would disagree, and the quote rule for codes already exists to reuse.

This changes the edge cases in this test file. `'di''r/a.sav'` is now a valid name, so it no longer shows the old fault. I will replace it with an input whose quote is never closed, `'di''r/a.sav/finish/`, which should report "A QUOTE IS NOT CLOSED." `READ SFILE IS A.` still fails, with the shorter message. The 4095-character limit test stays as it is.

The round-trip test should parse `'it''s/''a''.por'` and expect `out[0].file` to equal `it's/'a'.por`. That pins down three doubled quotes inside a name, one of them next to a slash. It should keep the code checks `IT'S    ` and a lone `'` from `''''`, so one sentence covers name and code unescaping together.